The test pseudo-terminal helper cannot drop the device's end in the middle of a test. Because of that, nothing checks how a wait reacts when a device is unplugged. The tests also lack a real serial port that the current user is refused. They stand in /proc/sys/kernel/osrelease for that, and that file is about to be reported as "not a serial port". The helper needs to cover both cases, including when the tests run as root.

PtyPair keeps master_ open until the destructor closes it together with keep_. A test therefore has no way to hang up the host's side partway through. I am adding CloseMaster(), which closes the master and sets it to -1 so the destructor does not close it a second time. A thread in a test can then pull the cable while PollSerialInput is waiting. That test should check that the wait ends well before its time-out, that it reports "the device was removed", and that it uses little CPU, not spinning on empty reads from a hung-up tty.

For the refusal case, the open path will now stat the path and turn away anything that is not a character device. So osrelease moves to exit 2, "not a serial port", and the permission-denied cases need a real tty. RefusedPty chmods the slave to 0. Root passes DAC checks, so under root, chmod alone does not cause a refusal. RefusedPortPrefix() runs the command under setpriv with dac_override and dac_read_search dropped from the bounding set, and returns nothing for an ordinary user. The doctor, station and JSON tests need updating to use this prefix.